The table of which results count (every result except those in a series marked not counting) is only built as part of the sort preparation. That preparation also saves and adjusts BM riders' results, so it changes the class. New features such as explaining a tie from the sort key and showing the standing after a race day need the same table without those side effects. They must follow exactly the same rule as the sort, including the handling of damaged series ranges, so their answers never disagree with the computed standings.

Right now BereidBerekeningVoor fills ctx.Tellend with 1, sets entry 0 to 0, and, when the BM choice is BMMetAangepastePlaatsen, saves every rider's results and runs BMPlaatsenAanpassen for BM riders. Only after that does it walk the columns and zero the result numbers covered by any VeldUitslag column whose series has ReeksNietTellend. The range is clamped to 1..MaxUitslagen, so a series that runs backwards or beyond the limit does no harm. The counting rule is therefore tied to a function that changes results, and it lives in the anonymous namespace. No other caller can get the table without also running the BM treatment.

I'll move the whole counting rule into one function that takes a const class and a table, and declare it in the header. The new callers and the sort then share one definition and cannot drift apart. Calling BereidBerekeningVoor from those callers is not an option because it would save and adjust results as a side effect. Copying the loop would mean two copies of the clamping logic. The sort preparation then calls the new function first. The table is now complete before the BM adjustment instead of after it. I still need to check whether BMPlaatsenAanpassen, or anything it calls, reads ctx.Tellend. If it does, it now sees the non-counting series already zeroed. That is probably more correct, but it could change BM results. Since the function sits outside the anonymous namespace, the header declaration has to be visible before BereidBerekeningVoor uses it.

Tests should pin down these cases. A non-counting series zeroes exactly its range. Entry 0 is always 0. A reversed range leaves every entry from 1 upward at 1. A range reaching past MaxUitslagen is clamped without writing out of bounds. A class with no such series gives all ones from 1 upward. Sorting a class with and without BM adjustment should give the same standings as before. The table built directly from a class should match the one the sort ends up with.